Two tests each spell out the same sequence in their child process to drop root and act as nobody (65534). They set the supplementary groups, then the gid, then the uid. That duplication can drift. The wanted outcome is one shared way to do it, next to the existing whyNot check, so every test that needs to act as another user does it identically.

The header already has whyNot, which reports why the process cannot act as user `uid` with group `gid` as their only group. Its child process takes that user's ids. Meanwhile the AnotherUser test and the LevelFileTest repeat their own copy of the steps: setgroups with a single group, then setresgid, then setresuid, each with 65534. They exit with a test-specific code on failure. I want one inline helper, become(uid, gid), that does exactly this and returns whether every call succeeded. Each caller keeps its own _exit code, 2 in one test and 10 in the other. The order matters. Groups and gid have to change while the process is still root, and the uid change comes last, because after it the others would be refused. Short-circuiting stops at the first failure.

I keep the failure handling with the callers and don't make the helper exit, because the codes differ per test. It only makes sense after whyNot says the switch is possible, and I'll note that in the comment. whyNot's child could probably use the same helper too, and that still needs a look. The tests only swap their copy of the steps for a call to become. They check that the child can switch and then behave as the other user, and they must still treat a failed switch as a distinct exit code.